WATCH? on a channel the panel's model lacks (C here) is rejected today: it fails the channel check and goes on the error queue. A session with a larger model brings such channels, so watching one should work like any other channel, answering as usual and leaving no error.

In answerQuery, the Verb::Watch case first calls channelsValid(client, c, true). Only when that passes does it defer the client and answer at once if settleWatch finds news. A channel outside the current model fails that check, so the query is refused. The Tango side is moving from a fixed 20 ms poll to a line that waits on WATCH?, and it may well name channels this model does not have. I drop the check for Watch entirely. A watch only waits for change and reads nothing that the channel must back, so an unknown channel is harmless. Verbs that act on an axis or read it keep their checks.

The test should pin down that WATCH? C with a tiny timeout answers "1", the same answer an unseen channel such as B gives. It should also pin down that a following SYST:ERR? in the same line reports 0,"No error", so nothing was queued.